Device names come straight from the filesystem and can hold newlines or terminal escape sequences. Today they show up raw in the pop-up menu, the window title, the status line and log output. That garbles the display and the terminal. The names should appear with control characters shown as visible escapes, while the real name is still used to open the device.

In PopUpButtonWidget::sync the widget takes model_->itemTitles(), keeps them in shownItems_, and passes each one unchanged through QString::fromStdString to addItem. A device name that contains a newline or an ESC byte ends up in the combo box exactly as it is. I want to run each title through printableText just before addItem. The model and shownItems_ still hold the real names. The menu is index-based through indexOfSelectedItem, so selection and opening should keep working on the true name. Sanitizing inside the model instead would break the later lookup by name, so I only change the display string. shownItems_ compares the raw titles, so rebuild detection stays the same. The placeholder is left as it is.

The same text leaks elsewhere. The DeviceList removal log, the SerialPort drop message, the window title and setStatus each need the same escaping. The test should attach "cu.a\nb\x1b[31m" and check four things: the device still opens, the window title shows "cu.a\\10b\\27[31m", the "not found again" log uses the escaped form, and the status text after removal does too.